The save stop and fault tests cover two ways of saving today: replacing the file by rename, and writing in place under the journal to keep a hard link. They do not cover a common change, loading a file for change and appending one row to its last table, which also goes in place under the journal. That path should get the same guarantee: a stop or failing step at any point leaves either the old image or the new one whole.

SaveScenario builds an old image and a `next` db, sets newImage from next.image(), and writes the old image to the path. For kJournal it also makes a hard link. save() always calls next.save(path) and returns next.takeError(). The stop and fault suites run this for kRename and kJournal. To cover an append, I add a third Way, kAppend. For that way save() must start from the file on disk. It calls loadForChange on the path and returns takeError if that result is not 1. Then it selects "pets", adds a row, sets kind to "dog" and legs to 4 on row 2, and saves back to the same path.

The expected new image can't be next.image() for this way. I build it on its own: addSampleTables, addRow, and the same two cells set through rows[2] directly. It only matches if the old image holds exactly the sample tables with two rows in pets, and if pets is the last table. I should check that against addSampleTables.

Both suites get kAppend in their instantiations, renamed EveryWay. A PrintTo names each way where gtest prints the parameter; the test names stay numbered, since neither instantiation passes a name generator. The tests should show that an append stopped or failed at any step reads back as old or new, and that the new image shows up at least once.